The ping tests have grown heavier than they need to be. The loopback test sends a real echo through every ping method in one loop, which repeats what each method's own test covers further on and mixes two concerns. The test that bad names or addresses send no echo checks more inputs than the point needs. The helper that builds a throwaway network namespace keeps its router process alive with an extra pipe. I want these tests shorter and each focused on one thing, with the same guarantees: loopback answers, bad input sends nothing, and the router is cleaned up.

Today `PingLocal.DireccionesYNombresLocalesResponden` checks that local addresses and names resolve to themselves. It then loops over `MetodoPing::Datagrama`, `Crudo` and `Programa`, calling `EcoIcmp` against 127.0.0.3. It skips methods that report `NoDisponible`, expects a `Respuesta` with a non-negative rtt from the rest, and requires at least one to be available. That ties a resolver test to whichever echo methods the machine allows. Each method is exercised on its own further down the file, so I'll drop the loop and leave the test about resolution only. I'll extend the section comment so a reader knows where the per-method checks are.

In `LoQueNoResuelveNoEnviaEco`, the last step calls `EnviaPing` on "255.255.255.255", "127.0.0.1 " and "uno" and expects false from each. The earlier loop already runs the unresolvable names through `MidePing`. What the test really pins down is that nothing reaches the wire: `EcosEnviados()` is unchanged and `PingTiempo` stays at 42. One `MidePing(p.l, "255.255.255.255")` returning -1 covers the address an echo must not go to, at the same public level as the rest of the test. The counter and `PingTiempo` checks stay as they are, so a stray echo from any of these calls still fails the test.

In `EnRedDePrueba`, the router child unshares its own network namespace, writes one byte on `listo`, and then blocks reading a second `vida` pipe until EOF. That EOF comes when the namespace child exits. But the router already sets `PR_SET_PDEATHSIG` to SIGKILL, and its pid is exported as `ROUTER` so it can be killed directly. So the `vida` pipe is redundant: after the handshake the router can just `pause()` until a signal ends it. If `pause` ever returns, it still `_exit(0)`s. The `listo` handshake stays. If the router fails to unshare or write, it exits, its end of the pipe closes, and the parent's `read` returns something other than 1, which maps to `kNoSePuede`. I still need to check that whatever tears the setup down sends the signal to `ROUTER`. Otherwise the router would outlive each test until its parent dies.

Other test files are being tightened the same way at the same time. The transport tests, for example, now use `ResuelveNombre` instead of calling `getaddrinfo` directly. Here the things to keep are these: loopback names and addresses still resolve to themselves, bad input still changes neither the echo count nor `PingTiempo`, and the namespace setup still either runs the body or reports that it can't.